Filling a method table by hand means spelling out the table size and the method count with sizeof arithmetic, plus casting the stub. This is repeated in several files and easy to get wrong when copied. Each table should be filled in one short call that takes its sizes from the arrays themselves.

Right now FILL_D3DTEXTURE2_FUNCS calls FILL_TABLE with the slot count computed as sizeof D3DTEXTURE2_FUNCS / sizeof D3DTEXTURE2_FUNCS[0], the stub cast to void*, and the method count computed the same way. FILL_IDIRECT3D2_FUNCS repeats that pattern. The ddraw table file already avoids it with a file-local static template, fill, which takes the table and the method list by array reference so the compiler supplies SLOTS and COUNT. Nothing outside that file can use it.

Rather than writing another private copy here, I'll move that template into the header next to FILL_TABLE's declaration as FILL_TABLE_OF, delete the local fill, and switch both the ddraw callers and these Direct3D ones over to it. The stub parameter is typed as a stdcall function pointer, so d3dTexture2Prototype has to match that type or the call won't compile, which is a useful check. SURFACEFUNCS keeps calling FILL_TABLE directly because its table is a plain pointer. A test should confirm that every slot holds the stub except the listed methods.